On a software rasteriser, 2D drawing through the GL backend runs far slower than it should. Most of it is batches of screen-aligned quads, and the rasteriser's fast rectangle fill never kicks in for them. Long quad batches reach it in pieces that cut quads in half. Every target is bound with its depth buffer even when nothing uses depth. The back buffer's colour storage is also not in the BGRA order those fast paths need. The output should look exactly as it does now, with the fast fill used for ordinary 2D work.

Today every indexed draw in drawIndexedPrimitive with device-held indices ends in a single glDrawElements over all n indices from startIndex. This holds whether the vertices live on the device or are streamed into streamVertices_ for the draw. The 2D renderer's quads go down that path as one long draw. A software rasteriser's vertex stage takes up to 4096 indices whole and cuts anything longer into pieces of 1023. That is not a multiple of six, so quads straddle the cuts. Its rectangle fast path only works on a piece made of whole quads, so a large batch loses it.

My plan is to cut the draw myself when the index buffer reports through repeatsQuads that it repeats the first quad's pattern, the mode is triangles, and startIndex falls on a quad boundary. Each piece holds at most 4096 / 6 quads. Each piece reads the indices at the start of the buffer and uses glDrawRangeElementsBaseVertex with a base vertex of (startIndex + done) / 6 * 4, so it lands on its own corners. The range argument, 0 to count / 6 * 4 − 1, gives the driver the vertex span directly. I could instead offset into the index buffer piece by piece, but since every quad's indices have the same shape, the first quads' indices with a moved base say the same thing in less. Vertices still need their layout set. For streamed vertices, the whole vertex store is uploaded once before the loop, as the existing stream branch does. Buffers that don't repeat quads, or a startIndex that isn't a multiple of six, keep the old paths.

Depth is the second obstacle. The fast fill only runs in a target without a depth buffer, yet the back buffer and every GlTarget attach one. I'll give each target two framebuffers over the same colour: one with colour only and one with colour plus depth. The device holds both names and a depthBound flag. Binding goes through a device call that picks the right one, and a second call switches only when the need changes. clearDepth has to switch to the depth framebuffer before it clears. bindTarget, settleBackBuffer and readBackBuffer must rebind whichever variant was in use rather than always the plain framebuffer name. setTarget fills in both names for the back buffer and for GlTarget. init builds both through one shared helper, binds the colour-only one, and the destructor deletes the second name too. Programs that test or write depth will have to ask for the depth framebuffer before drawing. I still need to check each place where depth testing is turned on.

Third, the back colour texture is created with a sized GL_RGBA8. The driver then stores it as RGBA, and the fast paths only read and write BGRA. Making it unsized GL_RGBA with BGRA data keeps the storage in BGRA order. That matches what GlTexture::recreate is moving to for its own textures.

Edge cases to watch: if the complete-status check fails, init has to return false as it does now. The shared helper must leave the device's current binding as it found it. A batch shorter than one piece must still go out as a single draw.

For tests, the index buffer needs to report repeatsQuads correctly. Several consecutive quads should count as repeating, including a different winding. An empty buffer, a lone triangle, and a second quad using other corners should not. Its largest index should come out right as well. At the engine level, a batch of quads well past the piece size should render the same image as before. Clearing depth and then drawing with depth testing must still respect depth after the framebuffer switch.